The dialog-template helpers do not follow the project's naming convention. The control lookup, the dialog-unit conversion pair on DialogUnits, and a local in the edit-control builder are written in camelCase. Nearby functions such as apply_dialog_template, apply_template_texts and connect_standard_buttons are snake_case. Callers in the pane code and in the tests therefore switch styles mid-line. The public helpers and their locals should use snake_case, and every caller should follow, so the module reads consistently. Dialog layout, control lookup and the standard OK/Cancel wiring must behave exactly as they do now.

In this file, make_edit stores the read-only style bit in a local named readOnly. The public helpers are camelCase: DialogUnits::forFont, DialogUnits::toPixels and controlById. Everything else around them is snake_case: make_edit, template_font, apply_dialog_template, apply_template_texts, connect_standard_buttons, takes_focus. There is no behavioural problem. The issue is purely naming, and it leaks outward because the header's control<T> template and the panes call controlById directly.

My plan is a straight rename. forFont becomes for_font, toPixels becomes to_pixels, controlById becomes control_by_id, and the local becomes read_only. I'm leaving the bodies untouched. The scale lambda in toPixels, the rounding toward the nearest unit, the std::max clamp on width, and the combo-box height fix all stay as they are. I'm also keeping the member fields baseX and baseY as they are; those are data members with defaults of 6 and 13 in the header. Renaming them would widen the change, and nothing in this file or the header asks for it, so I'll leave that for later.

I considered adding camelCase forwarding wrappers so old callers keep compiling. I decided against it. The callers live inside the project, and keeping two names for one function would keep the inconsistency alive. A clean rename with the compiler flagging every stale use is simpler.

Beyond this file, the header declarations for for_font, to_pixels and control_by_id need updating. The control<T> template in the header calls the lookup, so it changes too. The contents pane uses the lookup for the static label, the filter combo and the tree, and there I'll also rename its oldView local to old_view for the same reason. The index pane uses it for the list box and the search pane for icon buttons. The contents-pane test compares control_by_id results against tree_view() and filter_box(). I'll grep the whole tree for controlById, forFont and toPixels, because other call sites probably exist. The build will catch any I miss, since the old names will no longer be declared.

Some things stay the same because the bodies don't change. control_by_id still returns null for a null dialog. apply_template_texts still skips controls numbered 0xFFFF. connect_standard_buttons still wires id 1 to accept and id 2 to reject. The rename also leaves the Qt object names alone: controls are still named ctl_ followed by the id, and the property names don't change. Anything that finds widgets by object name is therefore unaffected.

For tests, the existing contents-pane test should pass with only the call sites renamed. It checks that ids 1045, 1002 and 1043 resolve to the tree, the filter box and a label whose buddy is the filter box. That pins down lookup behaviour across the rename. If there's a test covering dialog-unit conversion, it should keep asserting the same pixel rectangles through to_pixels. Otherwise a small check is worth having: a few positive and negative unit values against a known font, so a later edit can't quietly alter the rounding.